Looped playback misbehaves when a single step covers more than one length of the frame range. The time wraps by exactly one length, so it can still sit past the end, and an empty range never comes back inside. Playing forward from a time before the range jumps to near its end instead of entering at its start. The idle loop now sleeps when nothing animates, so playback started from a timer would wait for the fallback wake-up. The world also needs calls to select a character by a picked node, save every character's motion, and re-evaluate all characters with the collision check.

In advancePlaybackBy, once the step carries currentTime past endFrame with looping on, the code computes currentTime - endFrame + startFrame, which only takes off one range length. After a long stall, or with a short range at high fps, the result can still be past the end. When endFrame equals startFrame the expression changes nothing, and the time stays out of range. Below the start the code adds one length back whatever the direction, so a forward play that begins before the range lands near endFrame, which is wrong.

I will add a small helper, wrapIntoRange. It takes off or adds back as many whole lengths as the overshoot needs, computed with ceil, so a time 2 frames past the end lands at start + 2, as a single subtraction would for a small step. A range whose length is not positive gives start; written as !(length > 0) it also catches NaN. Float rounding on very long steps can leave the result just outside, so the last step clamps it to [start, end]. For the branch below the start I use the reverse flag: reverse play wraps round towards the end, and forward play snaps to startFrame. I keep the non-loop stop and autoReturn behaviour as it is, and I update the header comment to describe the new rules.

The app no longer re-adds its idle chore on every turn. It schedules the next pass only while something animates, and otherwise relies on events or a fallback timeout. That means setPlaying(true) must call app->wakeIdle(), or playback started from a toolkit timeout would wait for the fallback. The new AppStartup test checks that a pass is queued at once in that case.

I will also add the world calls: setCurrentCharacterOfNode, which returns currentId and leaves -1 when nothing matches; saveAllMotions, which saves every character and reports false if any save failed; and updateAllCharacters. These go through kgiWorldLinks so the world does not include the character and collision headers directly. Unit tests should pin these cases: multi-lap steps forward and backward, an empty range, a forward start from before the range, and a reverse wrap.